When a notice closes while the file list is empty, the window itself takes the focus, and the control the closed notice handed the focus back to loses it. After an options dialog whose settings cannot be saved, "选项" ends up unfocused. That control should keep the focus, unless the list has rows and can show focus itself.

Today `Notice` always calls `FocusFileList`. That function focuses `lvFiles` when the list has `TabStop()` and `CanFocus()`. Otherwise, if the window is active, it calls `::tovrel::SetFocus` on the window handle. The second branch fits a fresh arrival at the list, where no control should stay lit. After a notice, though, the closed dialog has already given the focus back to a control, such as "选项" after the options dialog. Pulling the focus onto the bare window takes it from that control, which is why the options test needed its `focusBack = false` escape hatch.

I'll move the list's condition into a const `FileListTakesFocus` and have `FocusFileList` use it. `Notice` will then call `FocusFileList` only when the list takes the focus. Other callers keep the window fallback. It also holds when `lvFiles` is null, since the helper returns false. The `focusBack` parameter goes away, and the test should assert that "选项" stays focused even after the unsaved-settings notice.